When an image target cannot be created or put in place, only a bare string of the system's words is kept. The target should keep the whole failure: what failed, the message, and the system's error number. That way it can be reported the same way as other failures in the program, and nothing is lost.

Today ImageTarget carries a std::string reason that holds the system's words when the partial file cannot be created or the image cannot take its name. Elsewhere the program is moving to a Failure record that carries what, message and error_number. Failure offers system_reason(), and now reason(), which falls back to the message when there is no error number. ImageFile's own reason_ string and its kCannotCreate, kWriteFailed and kNotReplaced comments are becoming a Failure too. So the target's string is the odd one out: it throws away the error number and forces ImageFile to copy text around. I am replacing the field with a Failure and including platform/failure.h in the header. Keeping the string and adding a second field would leave two sources of truth.

The implementation file probably needs to change next. open_image_target and publish_image_target should fill the field with system_failure straight after the failing call, because errno must not be overwritten in between. Every reader of target.reason needs a look too, including ImageFile, which should move target.failure into its own failure_. A test should pin down two things. First, a target in an unwritable directory comes back as kCannotCreate with a nonzero error_number. Second, the reason shown to the user is still the system's words.